Startup entries that are not plain strings get rewritten whenever they pass through the tool. Moving an item, disabling and re-enabling it, or saving and restoring a location turns REG_DWORD, REG_BINARY, REG_EXPAND_SZ and REG_MULTI_SZ values into REG_SZ, and truncates their contents to the text they read as. An expandable path stops expanding, and a multi-string keeps only its first part. Every value should come back out exactly as it went in, with the same type and the same bytes, in the live place and in the disabled place. A save or restore should only count as successful when that holds.

Right now each item carries only a name and a textual command. Reading collapses whatever a registry value holds into text, and WriteValues writes each item its selector chooses back as REG_SZ through SetRegistryString. The item model is being changed so each item keeps its registry type and raw data. Writing then goes through one helper that sets the value with that type and those bytes. Once that is done, the check in this file that decides whether a save or prune arrived is the wrong check. Arrived compares only the command text, so a value that came back with a different type or trailing bytes would still pass.

I am changing Arrived to keep pointers to whole items and to compare them with SameValue, meaning same type and same bytes, instead of comparing strings. The old flag meant "compare commands". I am inverting it into a flag meaning shortcuts are checked by name, because the only exception left is the shell resolving a shortcut's target. That exception applies only to enabled entries in folder locations, so the by-name skip needs both the flag and entry.first. Disabled folder items, which are presumably stored as values, still get compared byte for byte. SaveLocation passes false, so a saved copy must match exactly. PruneLocation passes IsFolderLocation(locationIndex). The later-wins rule for duplicate names stays as it is, because the maps still key on enabled plus NameKey.

The test should seed values of every awkward type. That means DWORD, binary, expand-string, a multi-string with embedded nulls, and an empty zero-length REG_SZ. It should snapshot the raw key, then remove and re-add every item and compare snapshots. It should also disable everything and check that the disabled key matches the original. Finally it should re-enable everything and check that the live key matches again and the disabled key is empty. I still need to confirm that SameValue treats the zero-length empty string consistently.